Names in the score tables sometimes decode to the wrong characters. A name number typed as 32152221.56 is stored with only 6-byte precision, and its 15-digit text reads 32152221.5599976, so the last code comes out wrong. Decoding should use the digits the number was typed with. The 15-digit text the settings file keeps must stay as it is.

Right now DecodeNameNumber takes the text from NameNumberText, which gives 15 significant digits. It wants eight digits, a point at position 8 and at least two decimals, then reads the code pairs. A value such as .56 cannot be held exactly in the 6-byte format, so the decimals in that text are the rounding noise and not the intended pair. I will add a shortest-text helper. It tries %Lg with 1 to 14 significant digits and keeps the first text that strtold and ToReal48 turn back into the identical 6-byte value. If none does, it falls back to NameNumberText. Rounding to a fixed two decimals would also work for the default name, but the round-trip test is tied to the stored value itself and adds no assumption about the format. I will also split the positional parsing into DecodeNameText so that text already in hand can be decoded directly. NameNumberText stays the text the settings file uses.

One edge case: a very short round-trip text can be in exponent form or shorter than 11 characters. The existing length and text[8] checks still reject it and give five blanks, which is the documented behaviour. I will build the default tables from the typed value 32152221.56 instead of MakeNameNumber, because it probably does not land on the same 6-byte value. Tests should check that the default name's shortest text is "32152221.56", that it decodes to 32, 15, 22, 21 and a blank, that NameNumberText still gives 15 digits, and that a malformed number gives five blanks.